Some code needs to know whether a file name given for a folder is acceptable (not empty, not absolute, not climbing out with "..") before any file is looked up. Today that answer only comes from the full resolution step, which also searches the folder on disk. A disk-free check is wanted that gives exactly the same refusal messages, so problems can be reported early and consistently.

Right now ResolveInFolder turns backslashes into slashes and refuses an empty name or an absolute one (a leading slash, or a colon as the second character). It then splits the name into parts, skipping empty ones, and refuses it if any part is "..". Only after that does it walk the folder part by part with a letter-case-insensitive match. Callers can call ResolveInFolder and read its error, but that also queries the file system for every part, and they have no way to ask only whether the name is acceptable. So I'll move the three refusals into their own function that returns the message, or an empty string when the name is fine. ResolveInFolder will call it first and carry on as before when it passes. I'll declare it in the header, described as not asking the file system. The new callers are probably the bound-file code that plans the index from sizes before reading any file, and they still need a look.

The ".." test will split without skipping empty parts. That gives the same answer, because an empty part is never "..". The check stays an exact part match, so "..." and "a..b" are still accepted. Tests should check that "", "/x", "C:x", "..", "a/../b" and "a\..\b" are refused with the same text from both functions. They should also check that "a/./b" and "..." pass, and that the new check never touches the disk.